The C++ sources for the crash reports and event-log lookup are not formatted to one consistent style. Some lines wrap at a narrow width and trailing comments are aligned unevenly. Reformat them to the project's wider line limit so whitespace-only churn stops showing up in reviews. Behavior must not change.

This header declares LauncherReportInput and BuildGameReportText. The trailing comments on exeName, timeText and event are aligned one column further right than the formatter would place them. The BuildGameReportText parameters are wrapped across three lines, as if the limit were narrow. The sibling files show the same pattern: the FindCrashEventIn declaration and definition, CrashEventQuery's return, ParseProcessId's one-line body, and the concatenations in the report builders. The cause is probably a formatter setting with a wider column limit that has not been applied yet, so the tree drifts from it.

I run the formatter over the report, event-log and test sources instead of hand-editing, so every file ends up matching the configured style. Adjacent string literals may get split or rejoined, as with "Ay\xC5\x9F" "e" and the DL_VERSION_WTEXT line. That is harmless because the compiler concatenates them into the same bytes. There are no logic changes. The existing report tests, including the exact-line comparisons in CrashWithEvent, should still pass once reformatted themselves, and that confirms the output is byte-identical.